The load-planning benchmarks cover only small bundles with long overhangs. Nothing measures the worst case of overhang trimming, where an overhang never changes the count and is walked all the way down, possibly with many split candidates at each step. That path needs benchmark coverage so regressions show up.

The existing benchmark file has SmallBundlesLongOverhangs, built on Typical() and calling PlanLoad, but no case that forces the longest trimming walk. From the comments I am writing, an overhang that never changes the count gets walked to zero, and for a 1000 mm overhang that means two thousand counts, which makes it the longest trimming there is. I want one case that isolates that walk: bundles of 2300 by 1900 with both overhangs set to 1000. I want a second case that multiplies the per-count cost: 20 by 20 bundles give a hundred split candidates in every count, with a 19 mm length overhang and a 1000 mm width overhang.

I am adding these as separate functions in their own anonymous namespace, not as parameters of the existing benchmark, so each shows up under a clear name. Each function wraps PlanLoad in DoNotOptimize so the call is not dropped by the compiler. The numbers in both comments, two thousand counts and a hundred candidates, come from my reasoning about how the trimming loop runs. I still need to check them against the planner code.